The card picker opens with the bare title "Выбор карты", so nothing tells the player which hand place it will fill. The element picker has the same gap for board squares. The title should name the place, for example "Выбор карты: противник, место 3". The window then has to grow wide enough that this longer title shows in full at any font size, and the list, OK button and filter should stretch to the new width rather than stay at the drawn size.

Right now CardPickerWindow's title is always "Выбор карты", and its widgets keep their fixed drawn geometry. I'll let the caller hand over a place string, which the title appends after a colon. An empty place falls back to the plain title, so the interface-language tests still see "Выбор карты" / "Choose a card" before any place is set. Adding the place makes the title long enough to be cut off by a 137-pixel window, particularly with large fonts. I'd rather not hard-code a bigger width. Instead I'll compute one from the title's font metrics, using a shared helper in the ui namespace that the element picker can use too. The helper leaves room for the frame's icon and buttons and for a title font wider than the dialog font. The result is the larger of 137 and that estimate. The layout is recomputed whenever the place changes, and once in the constructor.

For the card picker, I'll keep the height at 94. The list and filter take the full width, and OK keeps its 56-pixel left offset and stretches to the right edge. The existing click test on lElement3 now expects "Выбор карты: противник, место 3". That means the table side probably has to pass a place when it opens the picker, and that code still needs checking. A data-driven test at 11, 16 and 24 px should confirm several things at each size: the title text is right, the width is at least the title's advance plus two line heights, the list and filter match the window width, and OK lies inside the window.